The editor has a key-help overlay, but the keys that should open it do not reach the editor first. Window shortcuts or the normal edit handling take them instead. Pressing F1 with no modifier, or Ctrl with the "#" key, should open the key help whenever key help is enabled. F1 with another modifier, or Ctrl+Alt+#, should be left alone, and nothing should be claimed when key help is turned off.

Right now KeyTableApplies decides which keys the editor claims before window shortcuts see them. Apart from a few cases it only claims Ctrl with a command letter, so F1 and Ctrl+# fall through to whatever shortcut the window has. HandleKey also goes straight to HandleEditKey and HandleCommandKey, which know nothing about key help. I want one predicate that both places use, so that claiming a key and handling it cannot disagree. It returns false when FKeyHelp is off. It masks the modifiers down to Shift, Ctrl, Alt and Meta, so keypad or other flags do not break the match. It then accepts vkF1 only with no modifier, and vkOemHash only when ZTCtrlOnly holds. In KeyTableApplies I add vkF1 and vkOemHash cases that defer to it. HandleKey checks it first, calls ShowKeyHelp and reports the key as handled.

The test sends ShortcutOverride events to the edit. F1 alone and Ctrl+# should be accepted. Shift+F1 and Ctrl+Alt+# should not be accepted, and F1 should not be accepted after SetKeyHelp(false).